The sweep can carry the sphere's centre farther from its start than the triangles the caller gathered around the motion cover. Push-outs from embedded contacts and chains of slides are never checked against any distance limit, so the sphere can end up in space where geometry it was never given would have stopped it. The sweep should keep the centre inside a bounded reach around the start. When a move would leave that reach, the sweep should stop at its edge and still report the collision and the last motion.

Today every step of the iteration in `SweepSolver::Sweep` moves the ray's origin with no check. That covers the free move when `records` is empty, the push-out for `contactEmbedded`, and the advance by `first.distance`. The only limit is `iterationLimit`, which caps the number of steps but not where the centre ends up. A slide that meets a ramp can turn upward and keep going, with nothing tying it to the region the caller filled with triangles.

I plan to define the reach as an axis-aligned box around the start in unit space, with a half-width of a reach factor times the motion's length, divided by the radii. A box fits how the caller probably queries triangles, as a box grown by the radii, better than a sphere or a cap on total path length would. Every origin change goes through one helper. It pulls the target back along the segment by the smallest fraction over the three axes, clamped at zero. If the move had to be cut, the sweep ends, because sliding on from a clipped point would only run against the same limit again. An axis whose end stays within bounds is never divided by, so a move of zero length on that axis is fine. The clamp also covers an origin that already sits on the boundary.

The test should use a floor and then a 30-degree ramp, so the first slide meets the ramp inside the reach and the next slide would leave it. With a reach of two motion lengths, the centre should stop at x = 2.009975. `collided` should still be true, and `lastMotion` should stay the ramp slide (0.75, 0.433013, 0).